The application swaps in its own quick-loading pictures for a few of the style's standard icons: the toolbar extension buttons and the subwindow title-bar maximize and menu buttons. It does this whatever style is active. Under a third-party or platform style, those icons stop matching the rest of the style and may come in different sizes. Styles other than Qt's own should keep their own icons, unchanged.

Right now UseQuickStyleIcons recreates whatever style the application is using through QStyleFactory, by name. It then wraps that style in QuickIconStyle, which hands back our bundled pictures for certain standard pixmaps. The bundled pictures copy what Fusion and Windows draw, so they only make sense there. Under any other style, such as a platform theme or a plugin, the proxy overrides that style's real icons. I will check the name against "fusion" and "windows", ignoring case, and return early for anything else. I could drop the override entirely instead, but that would give up the startup saving we get by avoiding image-plugin loading. The header comment also needs to say that the call applies only to Qt's own styles.

The test builds a FrameWindow, since the frame itself reads these icons. It then compares QApplication::style() against a fresh, unwrapped instance of the same base style. If the current style is a QProxyStyle, it uses baseStyle()'s name. For the two extension buttons, TitleBarMaxButton and TitleBarMenuButton, both availableSizes and the pixmap images at each size must be equal. Under Fusion or Windows this also checks that our copies are faithful to the style's own pictures.